The DPoP proof tests have grown longer than what they check. A header-decoding helper is used in only one place. Two expectations about the `d` member could be one. The target/nonce/token table has long row names and long sample paths, and several rows repeat refusals that other rows already exercise. The private-JWK test builds a second public-only JWK when it already has one to hand. I want the tests shorter and easier to scan, with the same core claims still checked, so reviewers can see at a glance what each table row is for.

Right now `verified` calls a file-local `headerOf`, which base64url-decodes the part of the compact token before the first dot and parses it as JSON. Then `verified` checks with `EXPECT_TRUE` that `jose::Jwk::fromJson` produced a `Jwk`, and verifies the proof with it. `headerOf` has no other caller, so I can fold it into `verified`: decode the header, parse it, read `jwk`, and pass `std::get<jose::Jwk>` straight to `jose::verifyCompact`. The explicit holds-alternative check on the key goes away. If the key ever fails to parse, `std::get` throws `bad_variant_access`, and gtest reports that as a test failure. The message is blunter, but it is still a failure. The check on the `VerifiedJws` result stays as it is, and I update the doc comment to drop the "and that header" phrase, since the function only returns the verified JWS.

In the algorithm loop there are two separate expectations: the public JWK lacks `d` and the private JWK has it. I join them into one `EXPECT_TRUE` with `&&`. The trade-off is that a failure no longer tells me which half broke. With `SCOPED_TRACE` naming the algorithm, that is acceptable for a property this basic.

The row table carries most of the bulk. I shorten the descriptive names ("query and fragment", "case, default port", "dot segments") and the sample paths (`#f`, `/T`, `/t`). That lets most rows fit on one line. The expected `htu` values have to change with the inputs: `https://as.example/T` keeps the uppercase path while the scheme and host are lowered, and the dot-segment row still resolves `/a/../t` to `/t`. The IPv6 row, the nonce row, and the published RFC token-hash example stay exactly as they are, because they pin concrete outputs.

I also drop the rows I judge redundant: no scheme, no host, the URL line break, the empty method, the nonce line break, and the access-token line break. The reasoning is that each refusal kind keeps at least one row. Url is still covered by another scheme, user information, BiDi, non-ASCII and quote. Method keeps the blank. Nonce keeps blank, quote, backslash and empty. AccessToken keeps empty. Still, dropping these rows loses direct coverage of control characters and a missing host. Before I settle on this, I need to check whether other tests exercise those inputs. If nothing does, I should keep at least the line-break rows rather than let that path go untested.

In the private-JWK test, I reuse `extra` after its round-trip assertion by erasing `d` from it, instead of reparsing `rfc8037Ed25519` into `publicOnly`. `extra` probably also carries the additional members that test added. That should still produce `BadKey`, because the refusal comes from the missing private part, but I'll confirm that nothing after the loop relies on `extra` keeping `d`. I keep the P-384 key as the variant returned by `jose::Jwk::fromKey` and unwrap it inside the table literal. That removes the long chained initializer, and it still expects `UnsupportedAlgorithm`.

All the remaining assertions must still hold: proofs verify with their embedded key, per-algorithm uniqueness over 32 proofs, each table row's expected `htu`, `nonce`, `ath` or refusal, and the four refusal cases for malformed or unusable JWKs. Running the suite for both ES256 and EdDSA is the check that the reshaped rows still match the normalisation rules.